A check that goes through every window's own file currently depends on a hand-kept list of those files. That list can drift as windows are added or changed. The check should instead learn, from the windows actually opening, which files of their own they read and in what order.

Today CompanionFileKeeper::noteOpened records what a window read from its own file and what it would write back, but nothing outside the keeper learns the path. So a test that wants to cover every window's own file has to be given the list by hand, and a new window is easy to miss. The cause is that no one collects these paths as the windows open. I plan to add a scoped collector. While one lives it gathers each path noted, in reading order. The hook goes in noteOpened, after the early return and right where noted_ becomes true, so only files actually kept are reported.

I prefer a scoped object to a permanent global list so that nothing accumulates outside a check. Collectors can nest: each one remembers the outer one, and Note appends to every collector in the chain. The class cannot be copied, because the chain holds raw pointers, and it must be destroyed in reverse order of creation. The global pointer is plain and unsynchronised, so I am probably assuming windows open on one thread; that still needs a look. A test should open windows under a collector and assert that the paths come back in order. It should also assert that a nested collector sees only what was read during its own lifetime while the outer one sees everything. The existing check should then draw its list from the collector.